With the scan buffer active and a tight byte budget, the encoder can write a stream that does not decode. An early buffer round may spend the room the file still has, and the tiles and packets that come later then lack even their tile headers and empty packet heads. A round can also overrun its own allowance when its lower layers leave the last layer no room for its packet heads. Every element should always get at least its minimal encoding, and a budget too small for the headers should be refused up front, naming the least usable budget.

Today `scan_buffer_output` sets a round's allowance as the smaller of the buffer size and the estimate-weighted share of the buffered elements. It caps that at `room` (remaining bytes minus the two for EOC), and in the final round it uses `room` outright. It then forms the layers in a single pass. For each layer it binary-searches the lowest threshold whose simulated bytes, added to what is already committed, stay within a target scaled from the layer targets. Nothing reserves anything for the elements after `last`. A greedy early round can therefore use every remaining byte, and the later elements end up cut short. Those later elements still owe a tile-part header for each tile they start, plus an empty head for each packet (with SOP and EPH if enabled). So the failure is a corrupt file, not merely poor quality.

My fix is to give each element a floor, `least`. Once the main header is written I walk every element's packets. The first element to reach a tile pays that tile's `start_tile` header, and each packet adds `empty_packet_head_bytes` of its precinct plus `packet_marker_bytes` of its tile. I can only compute this after `header_written`, because the tile header sizes depend on the written main header. So I compute it right after `bits_per_unit`. In each round I sum the floors of the elements after `last`, subtract that from `room` to get `limit`, and cap non-final allowances at `limit`. The buffered elements that are not written this round need no reservation, since they are formed again next round.

The single pass has a second way to overrun. Each layer's search is floored by what the layers below already committed, and the last layer's packets have a minimum cost. So `committed` can end up above `most` (which is `room` when final, `limit` otherwise). I could lower the whole allowance and repeat the full search, but that also shrinks the last layer, which is the one whose heads are missing. Instead I cap only the layers below the last. The cap is the actual committed bytes at layer `layers-2` minus the excess, and I re-form. After four tries the cap drops to zero, so the lower layers take nothing. A cap that ends up zero or negative stops the loop, which avoids spinning when even the empty layout does not fit. The cap is clamped at zero, and caps never rise between attempts. With one layer there is nothing to trade, so the loop does not run.

The scan-buffer setup also has to change. It currently throws away `form_layer_targets`' result. I want to store it in `m_targets_fit` and set `m_targets_formed`. That lets the layer-settling step skip reforming the targets, and lets it refuse a budget below the header allowance before any coding, naming the least budget. In the scan path the layers are kept, and that least budget counts every layer's empty packets.

Some edge cases need care. `ElementFloors` charges a tile header to the first element that reaches the tile, whether or not that tile was started in an earlier round. Only the elements after `last` count toward the reservation, though, and a tile started by a written element has already paid its header at that point. That still needs checking against how `tile_started` is tracked. Debt (`s.debt`) still reduces the target alongside the cap, so a starved round forms nothing, as before.

A test should cover several tiles and precincts, several layers, SOP/EPH enabled, and a budget just above the stream floor, all with the scan buffer active. It should check that the file decodes with every tile and packet present and stays within budget. A second test should check that a budget below the floor is refused with the least budget reported.